The signing tests build a whole test PKI for the run: certificates made by the PKI script, an HTTP server that hands out CRLs, and a time-stamp authority. All of this, with the helper that fills a CSP store and the one that computes SHA-1 thumbprints, lives inside the signing test's own source file, so no other test binary can use it. Other tests need the same certificates and services. I want this setup available as shared test support, with the signing tests unchanged in what they check.

Today the signing test defines a gtest Environment named SigningWorld. Its SetUp starts an HttpServer that serves files from the PKI's crl directory, unless the atomic crlAvailable flag is false or the path contains "..". It runs make-test-pki.sh with CRL_BASE_URL pointing at that server, asserts the script exited with status 0, and then starts a TimeStampAuthority from extra/tsa.pem and keys/tsa.key.pem. The file also holds a SigningStore struct, which fills a TestStore with ROOT (optionally), CA and the given MY certificates and sets VEXILCSP_CSP_DIR. It holds thumbprintOf, which decodes a DER certificate and hex-encodes its SHA-1 digest. The tests reach into the global world for pki, tsa and crlAvailable.

None of this belongs to the signing tests in particular, but it is tied to gtest and to a file-local global. I am moving the world into testsupport as a plain class that builds everything in its constructor. It will offer pki() for the directory and pki(relative) for a file under it, tsa() returning a reference, thumbprint(relative), and a public crlAvailable. SigningStore moves as well and takes the world explicitly, so it no longer depends on a global. In this file a thin SigningEnvironment creates the world in SetUp and deletes it in TearDown. main only registers the environment. The call sites change mechanically: world->pki / x becomes world->pki(x), world->tsa-> becomes world->tsa()., and each SigningStore gains *world as its first argument. thumbprintOf stays as a one-line forwarder so the tests still read the same.

A constructor cannot use ASSERT_EQ, so a failing PKI script now throws a runtime_error that carries the script's stderr. An exception from an environment's SetUp is probably reported by gtest as a failure instead of going unnoticed, but I should check how it behaves here. The thumbprint also throws if the file is not a certificate, where the old code would have passed a null X509 on. The shared file computes hex itself with uppercase digits rather than calling bytesToHex. I need to make sure that matches what bytesToHex produced, since the plugin looks certificates up by these strings.

The TimeStampAuthority also changes so that it reads its certificate and key at the first request instead of in the constructor. The server can then start before the PKI exists, which a world that needs the TSA URL while generating certificates would probably want. If the files cannot be read, the request gets a 500 reply rather than the constructor throwing, and the OpenSSL error queue is cleared so a failed read does not leak into later checks. ServerError and Garbage modes still answer before any loading happens. The world here still creates the TSA after the PKI, so nothing changes for these tests.

Lifetime needs care. world used to be created in main and owned by gtest. Now it is created in SetUp and deleted in TearDown, so nothing may touch it before the environment runs. The only direct uses are inside tests and fixture SetUp, which run after the environment's SetUp. The TSA's destructor still stops its server first, and the world owns both servers, so deleting it shuts them down.

No new behaviour needs a test. The existing suite must pass exactly as before: the GOST-key CAdES-BES cases, the X Long Type 1 request count of 2, the TSA failure messages, the unreachable-CRL case and the translated trust messages. That shows the moved world and store behave identically, and that lazy signer loading still yields valid time-stamps.